The pubkey tests need to sign through discrete-logarithm and elliptic-curve key objects, not only RSA ones. These key objects get their key infos from certificates, so the certificate code has to be started in the shared test startup. The signing helper is also private to one test file, so other test files cannot use it. It should be a shared test utility.

The test support file registers startups for crypto, mpint and asn1 in MaravelTestStartup, but not for x509. The key-object tests are about to cover the DL and EC key classes. Their public key infos are certificate-side objects, so anything built on them probably needs the x509 startup to have run. I'll include x509/PkixCert.h and register x509 after asn1, because x509 depends on asn1.

SignWith currently sits in an anonymous namespace in the key-object test file. More than one test file will want a key object's own signature over some data, so I'm moving it into pktest. Its declaration goes in the support header, and that header needs pubkey/MpPK.h for IMPPrivateKey. The behaviour stays the same. It sizes the buffer at least one byte from GetSignatureLength, because a key that hasn't loaded may report zero. It returns "" when SignData gives a negative count, and otherwise trims the buffer to the length actually written. Tests should check that a key that doesn't load yields "", and that a loaded DSA, ECDSA or RSA key yields a signature its public key verifies.